The player list dialog can lose track of which player a row stands for when a contract talk moves players between teams. If, inside a talk, the user signs or releases another player from the talk's own report and then declines, the rebuilt list should keep its row on the talked-to player, and Sign should sign him rather than whoever slid into his slot. The scouting report opened from the list should also step Next and Previous along the list's rows as they were filled. We need tests that pin both behaviours down, and the repeated free-agent setup should be shared.

Two existing PlayerListDialog tests build the same scene by hand. Each makes four free agents and gives every one an id distinct from the player he was copied from. Each then sets the current week to 3, zeroes the salary cap and gives the user 90,000,000 in cash so signing is allowed. The first test keeps the ids in an array. The second writes 910000 + n and throws the ids away. I am about to add another test that needs exactly this setup, so I will pull it into a single helper that takes a starting id and fills an ids array. The duplication goes, and every caller gets the ids back whether or not it uses them.

The first new case is a talk that is declined after it signed someone else. The user selects the third free agent and presses the action button to open the contract offer. From the talk's scouting report they step back to the free agent before him and sign that one. They then decline the talk. Slot 1 is now empty of its old player, so the talked-to player probably moves up a slot. The list is built again when the talk closes. I want the selected row to still resolve to ids[2], so I read it back through Get_Listview_Selected_Player. A second Sign press, accepted this time, should sign ids[2] and leave ids[3] a free agent, even though ids[3] now holds the slot the row pointed at before. I still need to check whether the dialog re-finds its row by player id or by slot. The test is written so that a slot-based lookup fails.

The second case covers the report's stepping after a talk has moved players on the user's own roster. I take the roster's last player and set his salary to 1 so that he is willing to talk. I open his report from the list and press Go Get to start a talk. Inside the talk's report I release the player before him and then decline. After that the report should still show him. Next should wrap to the first row's player, not to the last slot, which is now empty. Previous should come back to him, and the Previous after that should skip the released player's row and land on the one before it. Two Next presses then return to the first player, and releasing from the report must release the player shown there. The final checks confirm that the first player became a free agent while the talked-to player and the one before the released player stay with the user.

To read what the report shows, I will add a small local helper that combines the SELECTED_PLAYER_TEAM and SELECTED_PLAYER_SLOT preferences through Get_Player_ID. It lives in an anonymous namespace because only this test uses it. The release steps come from the shared report-steps support that other test files also use.

There are edge cases to guard. The release may close the report, so the final OK click only happens if the window still exists. I also assert that the released player has really become a free agent before checking any stepping, and that the list shows last + 1 rows before I begin. Without those guards a setup that did nothing could pass by accident.

Existing behaviour has to stay the same. The two refactored tests should still pass with their id ranges unchanged, 900000 and 910000. The new free-agent test uses 940000 so its ids do not collide with players copied elsewhere.